The `ok` initializer in `vko` is wrapped in a way that doesn't match how the rest of the file is formatted: it breaks after the `=` and puts a long condition on one line. Reflow it to the project's usual layout so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now `ok` is declared with a line break straight after the `=`. The four conditions are then indented under it, and the last line packs two of them together: the `EC_POINT_is_at_infinity` negation and `point_to_le`. That wrapping probably comes from an older formatter setting or a manual edit. It differs from the aligned continuation style I want, where the first operand sits on the declaration line and each `&&` operand gets its own line, aligned under the first.

This is purely cosmetic. The chain of `BN_mod_mul`, `EC_POINT_mul`, the infinity check and `point_to_le` stays in the same order with the same short-circuit semantics. `hash` still runs only when `ok` is true, and `xy` is still cleansed afterwards. I am not restructuring this into separate early returns, because that would change control flow around the cleanse. No test change is needed. The existing key-agreement tests should pass unchanged, and the formatter check should come out clean.